The benchmark measures one run at a time: clips, long runs, stretches scanned apart and then joined. It says nothing about the new mode that tries every setting in one pass with --sweep and --sweep-triggers. We claim that sweeping thresholds 10 to 50, or 0 to 50, at trigger sizes 10, 100 and 1,000 costs only a few times one run, not over a hundred. We need figures that back that up or refute it: time, processors busy, peak memory and the most references held at once, on a still HD H.264 scene and a clip that moves in every frame. These should also be available through a run_bench sweeps mode of their own.

Right now the benchmark makes a still 1280 x 720 clip, a 768 x 576 clip that moves in every frame and a clip that moves only at its start. Unless it is in stretches mode, it also makes a ten-minute still clip, a 1920 x 1080 H.264 clip and a one-second clip. It prints a set of figures and finishes with splitFigures. The "stretches" argument skips everything except the three clips that stretches needs, and it shifts where the repetition count is read to argv[2]. Nothing in it runs the scanner with --sweep, so the one-pass histogram counting in the counter, which gets a single reading per frame for every threshold, has no measured cost.

I'm adding a sweepFigures section modelled on splitFigures. For each video it takes the best of the repetitions for one plain run at threshold 20. It then does the same for two sweeps, "10:50" and "0:50", both with --sweep-triggers 10,100,1000 and --report. The setting counts are 41 × 3 and 51 × 3, which gives 123 and 153. I print them beside the measured ratio, so the comparison is against what separate runs would cost: one run times the number of settings. The header comment gives the aims, at most 2.5 x and 12 x one run. I print these as figures only, because the file says nothing is asserted, and I keep to that.

Peak memory comes from the Measure that best already returns. References held at once has no such channel. The sweep's own page states it, so referencesHeld reads the file at out plus kSweepReportName and searches for the label span, followed by "at most ". It parses the number with atoll. The report writes numbers through groupedNumber, which puts commas in, so atoll stops at the first comma. A figure of 1,000 or more would therefore read as only the digits before its first comma. The counts I expect here are small, but I should check the page's real markup and how it formats the number before relying on it. If the key is missing, the function returns 0 and does not fail. A stale page left by an earlier run could be misread, but best passes out, and I assume it clears the folder between runs. That needs confirming, because the page I read comes from the last repetition and not necessarily the best one.

For the mode itself I add sweepsOnly next to stretchesOnly, and I let either of them move the repetition index to 2. In sweeps mode, clip-making makes only the busy clip and the 1920 x 1080 H.264 still. The existing three-clip check goes into an else-if so sweeps doesn't build clips it won't use. The later block of extra clips also has to skip when sweepsOnly is set, or stillHd would be encoded twice. Sweeps mode then calls sweepFigures, removes tmp and outRoot, and returns, just as stretches does. The full run adds sweepFigures after splitFigures. The names array in sweepFigures relies on the videos being passed in the order stillHd then busy, and both call sites do that. I need iterator for istreambuf_iterator.

On edge cases: with argc of 2 ("sweeps" alone), repetitions falls back to 3. The clips mode is unaffected, since clipsOnly needs argc == 3 with "clips". Division by one.seconds assumes a nonzero time. That is fine for real clips.

To check the change, I run run_bench sweeps 1. It should make only two clips and print two blocks of three lines with non-zero reference counts. Then I run the full benchmark and confirm its earlier sections read the same and it ends with the sweep section.